The WebSocket server's I/O pool has two problems. Each io_context creates its reactor on first use, which takes new file descriptors (epoll, eventfd, timerfd) at the moment the process may have none left. After Stop, handlers still queued keep connection state alive until the contexts are destroyed. We want reactor setup to happen early and to fail loudly if it cannot, and we want leftover handlers to run while the contexts still exist.

Today IoPool::Start restarts each io_context and runs it on threads. Stop stops every context, joins the threads and clears them, and anything still queued stays queued. Asio builds the reactor of a context lazily, the first time something needs it. On a server that is already near its open-file limit, that first use can fail with no descriptors left. In Prepare I create and drop a steady_timer on each context. A timer needs the reactor, and once the reactor exists it stays with its io_context, so this is enough to force it into being. If the descriptors cannot be had, the system_error propagates to the caller at start-up, and calling Prepare a second time is harmless.

For shutdown I add RunReadyHandlers. On the calling thread it restarts and polls each context, which runs only the handlers that are ready, including those of operations cancelled in the meantime, and it never blocks. A handler can make others ready, so the server probably calls it for a few rounds. The server code, the header comments and the stop semantics have to change along with this. Tests should check that Prepare can be repeated, and that after Stop and RunReadyHandlers the objects captured by a posted handler are released before the pool is destroyed.